The default saw patch has a vectorized path that filters held voices side by side, but today it only covers chords of up to eight voices. Larger chords fall back to slower per-voice work. We want bigger chords to get the same treatment. The wanted split is eight voices at a time, with the remainder in a last group of one to eight. Up to sixteen voices should fit in two vectors of eight, or in three or four of four. These chords must still give exactly the same samples as the reference engine. The test of chords of the default saw should check counts well past eight, in both lane widths.

Today ChordsOfTheDefaultSawPlayTheSameSamples runs sixteen cases: one to eight voices with lanes of eight, then the same counts with limitLanes(4). Each case holds keys 40 + 5v at velocities 70 + 7v. That covers the one-vector and two-vector layouts, and nothing past eight voices. Once the engine groups voices eight at a time past eight, with a last group of one to eight, the interesting counts change. They are nine to twelve for three runs of four, thirteen to sixteen for four, and beyond sixteen for several groups with a ragged tail.

Instead of looping over every count to twenty-four, I pick a table: 1–8 as before, then 9, 11, 12, 13, 16, 20 and 24. It crosses each boundary (8/9, 12/13, 16) and lands two multi-group cases, twenty and twenty-four, without making the test slow. The run count becomes twice the table size. The first half uses lanes of eight, the second half lanes of four, as today.

The note numbers are the edge case. At twenty-four voices, 40 + 5v reaches 155, which is not a valid MIDI key, and the velocities run past 127 as well. I wrap the key with % 128. Keys then go 40, 45, … 125, then 2, 7, …. With twenty-four voices they stay apart, so no key repeats and steals a voice. Velocity becomes 1 + (69 + 7v) % 127. That keeps it between 1 and 127, never zero (which might read as a note-off), and it still gives 70 at v = 0 as before. The test needs std::size, so it includes <iterator>.

The test must pin down sample-exact agreement with the reference for every count and both lane widths. That includes the silent lead-in with its odd sample count, and the chunk position check before the keys. This matters because the engine's sawFiltered now reports how many voices still need their side envelopes stepped, instead of a yes or no. A mistake there would show up as drift in the larger chords. Machines with AVX-512 can also be run with SV_MAX_SIMD=avx2 to reach the AVX2 forms.